When the capture tool cannot open its invisible OpenGL window, it only reports that no OpenGL 3.3 window could be opened. The message should also say whether a display is set, name it if there is one, and point users to running under xvfb-run. Tests should be able to check both cases.

Today, when the demo's constructor throws a StartupError with an empty message, startDemo reports a fixed "no OpenGL 3.3 window could be opened". That text doesn't help someone on a headless machine, where the real cause is usually that there is no display at all. I'm making the message depend on DISPLAY, with WAYLAND_DISPLAY as a fallback. If neither is set, it says no display is set. If one is set, it names that display. In both cases it adds the xvfb-run hint. An empty variable counts as unset.

To test this, the test fixture's run and runIn need a way to change the program's environment. Adding an optional prefix placed before the program (something like an "env ..." invocation) keeps every existing call unchanged through its default. A test should then probably clear DISPLAY and WAYLAND_DISPLAY, check for the no-display wording and the xvfb-run hint, and in a separate case point DISPLAY at a bogus value and expect that name to appear in the message.